Path resolution knows only one level today. `_root` and "/" always mean the main movie, and `_level1` and any other level resolve to nothing. The `_target`/TargetPath strings always start at `_level0`. Movies loaded into other levels, and clips that set `_lockroot`, need `_root`, `_levelN` and target paths to work the way Flash does. Otherwise loaded content addresses the wrong timeline.

Right now resolvePath takes a single `root`, which step uses for `_root` and resolvePath itself uses for a leading "/". For `_levelN`, step returns that root only when the digits are all zeros, and null otherwise. dotPath hardcodes "_level0", and slashPath returns "/"-rooted paths with no notion of level. That was fine when the main movie was the only level, but it can't serve loaded levels or `_lockroot`. The fix has two parts. First, `_root` should be worked out from the object being asked: walk up from it and stop at the first clip whose `lockRoot` is set, or at the top of the chain. Second, levels should come through a callback (a std::function taking the level number) rather than a fixed pointer. That keeps the display-list code independent of the stage, and StageHost can hand in a lambda over `stage.level`.

Edge cases to handle. Level digits need a cap so that overflow can't happen. An empty callback resolves any level to nothing. The upward walks stay bounded by kMaxPathDepth. dotPath takes its level number from the top object's depth, clamped at 0, which assumes a level's root sits at the depth of its number. slashPath needs a "_levelN/" prefix below levels other than 0. Callers need updating too. ClipDelegate should keep the full dot path so it can look objects up again on any level. resolveTarget, level() and exportedCharacter should consult the right movie. Tests should pin down `_root` under `_lockroot`, `_level1` lookups, missing levels giving null, and the dot and slash forms for a clip on level 1.